Background conversion needs some hardening for unusual input. Every block record reader takes its full large buffer as soon as it is created, even when the file holds only a few records. A latitude or longitude column setting outside "Column 1" to "Column 24" should match no column. Today it is simply shifted by one, so a setting of 24 reads a 25th field, and an extreme value could overflow. A very large ASCII file could also push the point or break counts past what they can hold. Small files should stay cheap, column settings should be honoured only within their range, and counts should never wrap.

Today the `BlockRecordReader` constructor sizes `block_` to `max(blockRecords, 1) * length_` right away. That is the whole block, allocated before a single byte is read. A short file pays for all of it. I want to keep the largest size as `maxBytes_` and leave `block_` empty at first. When `Next()` runs out of whole records, it keeps the cut-off rest as it does now. Then, while the buffer is below `maxBytes_`, it grows the buffer to the larger of twice its size and `FirstBlockRecords * length_`, capped at `maxBytes_`.

Growing after the move is safe, because `resize` keeps the leading bytes, and the fill loop already reads up to `block_.size()`. On the first call the vector is empty, so doubling gives nothing and the first-block floor decides. If `blockRecords` is below that floor, the cap wins and the buffer is never bigger than asked. With an empty vector, `data()` may be null, so I only `memmove` when `rest > 0`. I also considered reallocating on demand per read, but doubling to a fixed ceiling keeps the number of resizes small and the steady state the same as before.

In `AsciiPoint` the column number is taken as `o.LatColumn + 1` and `o.LonColumn + 1`, with no check. Settings 0..23 map to columns 1..24. Anything else, whether negative, 24 or higher, or near the top of int32, should become column 0, meaning no column. The +1 then never overflows, and a line with many fields cannot answer for a setting the dialog does not offer. I still need to confirm that `BackgroundColumn` rejects column 0. The new limit `BackgroundColumnCount` belongs in the header next to `BackgroundLineMax`.

For counts, the ASCII loop should stop reading once `PointCount` or `BreakCount` reaches `BackgroundCountMax`. Checking before `ReadLine` means a count can never step past the limit. The maker conversion in the sibling file gets the same point cap. A test should include a line with 25 fields and a longitude setting of 24, and expect no point. Tests should also show that a file with fewer records than one full block, and one larger than several blocks, both give every record, including a record cut across a block boundary.